The benchmark report records the processor, scratch file system and converter used, but says nothing about how busy the machine was. Other work running alongside makes every figure worse, so a slow result cannot be told apart from a contended machine. The report should show the system load both before the runs start and after they finish.

The header printed in main lists the processor via Processor(), the scratch directory with FileSystemOf, the velk-convert path, and the run count. Then the benchmarks run and, if own_dir is set, the scratch directory is removed. Nothing captures contention from other processes, yet it skews every median. I'll add a small helper next to Processor that reads /proc/loadavg, since FileSystemOf already reads /proc/mounts and the tool is plainly Linux-bound. It should take just the first three fields, the 1, 5 and 15 minute averages, and join them with spaces. I'll skip the running-process count and last pid that follow in that file.

I'll print it once in the header, right after the velk-convert line, and again after bench.Loop(). A single reading at the start would miss load that appears during a long run, such as the 1 h case. If the file can't be opened, the stream extraction simply fails and the fields stay empty, so the line prints blank rather than crashing. That's acceptable for a diagnostic.